The "no hub" notice in the Vorn editor hard-codes the maker's web address and label, and it opens the link through JUCE's default-browser launch. The about box hard-codes its own © line. These copies drift away from the shared menu's web links and rights line. The notice and the about box should take these values from the shared source. The link should open through the platform's default-application launcher, the same way the rest of the product opens links.

Today VornComLibInfo holds two static constexpr strings, webAddress and webLabel. The web-site button gets webLabel as its text. In controlValueChanged, a click calls m_launchUrl with webAddress. The default launcher wraps juce::URL::launchInDefaultBrowser. VornInfoScreen::getRightsNotice returns a literal copyright string. All three values duplicate what the shared menu and the platform layer probably already define. I'll take the label and rights text from zu::menu (webSiteLabel, rightsLine) and the address from zu::platform::webServiceAddress(). I'll make the default launcher call zu::platform::openWithDefaultApplication, passing the URL as a std::string. The address is no longer a compile-time constant, so I'm turning it into a static getWebAddress() that returns a juce::String. I'm keeping the launcher injectable, because tests depend on setUrlLauncher.

The header comments need updating to describe the new default launcher. The editor test that compares launched URLs must now compare against getWebAddress() instead of the removed constant. That test should still check four things after a click: exactly one launch with that address, the popup closed, the web button hidden, and the message lines hidden. I should also check whether anything else referenced webAddress or webLabel.